The GIF cases in the image-format detection test do not feed the bytes they appear to. Their embedded NUL cuts the data short, so the logical-screen size after the signature never reaches the detector. Each case should carry its full intended header, as the other formats' cases already do.

In `ImageFormatsComeFromTheData`, most entries build their data with the `s` suffix, which makes a `std::string` that keeps embedded NULs. The two GIF entries use plain literals. These probably convert to the `Case` field through the `const char*` constructor, which stops at the first NUL. So "GIF87a\1\0\1\0" becomes only the signature plus one byte, and the rest of the width and the height bytes never reach the detector. The test may still pass if detection only checks the six-byte signature. Even so, it is not exercising what it claims to, and a detector that later reads the screen size would see short input.

I'll add the `s` suffix to both GIF literals. The string-literal operators are already in scope, since neighbouring cases use them. This keeps the table uniform, and an explicit `std::string(ptr, len)` would only add noise. The escapes `\1` and `\0` are unambiguous here because no digit follows them. Both GIF87a and GIF89a should still map to "gif", now with the full header bytes present.